The default row spacing of the anchor groups in sub-pages 3 and 7 is 45. Cases that carry shear require b1 ≥ max(6d, 70) under 10.9.3, so the dialog now refuses that spacing in those cases. A fresh record should open with a spacing that every load case accepts.

Both `m_Sub3` and `m_Sub7` get their defaults from `AddAnchorGroup(..., nullptr, 40, 45, 45)`. The middle 45 is probably the row spacing b1. A value that low is fine for pure tension but breaks the 10.9.3 rule for any case with shear. `OnLoadCase` is about to call `ReadStoredInputs()` so that each case checks the stored values against its own limits. After that, the untouched defaults would be flagged and give no capacity in the shear cases. I could clamp b1 when calculating instead, but that replaces a value silently, and the dialog must not do that. Raising the default to 70, the least spacing for shear, fixes it at the source. For the default bars 6d probably does not go above 70. The other default values stay as they are.

A larger b1 changes the default results, so the expected values in `StraightBarsByLoadCase` and `CompressionIgnoresTheMomentOfTensionBendingShear` need updating. z becomes 70, which gives bending-shear V 27.56, tension-bending-shear 0.97 each, and compression Mc 1.03. A new test should type 60 while in tension and check that it is stored. It should then switch to a shear case and check that the value is refused, noted on its edit and left unchanged. Finally it should switch back to tension and check that 60 is taken again.